The debug logger test keeps its own private helper for decoding length-prefixed log frames from the console socket. Other tests need to decode the same stream too. That decoding should live in one shared place so every test parses frames identically and there is no duplicated copy to maintain.

Right now the test file defines a FrameReader struct inline. It appends incoming bytes to a buffer. While at least 8 bytes are buffered, it reads a little-endian qint32 level and a qint32 length. If the full payload has arrived, it stores the (level, payload) pair and drops 8 + len bytes. Otherwise it stops and waits for more data. This logic is tied to the frame format in logframe.h, so it should not be copied into each test that reads the console socket.

I'll move the struct unchanged into a shared framereader.h and include it here. The existing test code then keeps using FrameReader with the same buffer and frames members. Partial frames have to carry over between feed calls, and a payload of zero length has to produce an empty entry, exactly as they do now. The new header needs QByteArray, QList, QPair and qFromLittleEndian available. The test target's build and include setup probably needs a look so the header is found. The existing assertions should pass unchanged.